When a program's loop only waits for events, the idle wait is meant to show what the loop just drew at the next frame. After that it should sleep until the program's own next delayed event comes due, or for the longest idle sleep. Today the delayed-event scheduler works out a machine time itself before it announces its next due event, although the scheduler counts in ticks. Nothing tests this behaviour at all. The idle code should be told the due tick, and a test should pin down each deadline the machine waits for.

Right now `IdleWake` returns the frame edge when events-only idling is off or an event is still unshown. Otherwise it returns `std::min` of the stored program timer and `clock::Now() + kLongestIdleSleep`. The stored value is a machine time in nanoseconds. `AnnounceFirstDue` in the scheduler fills it in by calling `clock::TickStart(head->due)`, or passes `kNoProgramTimer` when the queue is empty. So the scheduler, which otherwise thinks only in ticks as `timer::RunningTicks` counts them, has to include the machine clock just to make that one conversion. The idle code, in turn, takes a number whose meaning depends on when someone else computed it.

I want `SetProgramTimer` to take the due tick and keep it as a tick. The conversion then happens inside `IdleWake`, at the moment it decides how long to sleep. Since `kNoProgramTimer` is `INT64_MAX`, I can't just pass it through `TickStart`, so `IdleWake` has to check for it first and fall back to the longest sleep. Only a real tick gets converted and then compared against the longest sleep. The scheduler then drops its machine-clock include and passes `head->due` straight through. The header comment should say that the value is a tick. I could instead keep nanoseconds and only document them better. But that leaves the unit split across two places, and the probable drift if tick timing changes between the announcement and the wait is harder to reason about. I'd rather keep ticks as the one unit the program's timer speaks in.

The test needs a front end that records the deadline it is asked to wait for and returns at once, so the test never sleeps. With idling off, a pass should end by the next frame. Right after idling is turned on, the first wait should still end at a frame, because the loop's earlier drawing is unshown. The next wait should run at least `kLongestIdleSleep` past the pass's start. With a program timer set one tick ahead, the deadline should equal the host time of `TickStart` for that tick exactly. That timer then has to be cleared. After `NoteEvent`, one wait should go back to the frame and the following one should sleep long again. Turning idling off should bring back one pass per frame.

A couple of edge cases need care. The check for `kNoProgramTimer` must come before the conversion, or the sentinel would overflow. A due tick whose start lies past the longest sleep has to lose to the longest sleep. Other callers of `SetProgramTimer`, if any, still need a look to make sure they pass ticks.